When a volume is typed that falls between two slider steps, the slider moves to a step but the stored volume and the text field can keep the typed value. This is most visible when the slider is already on that step. The volume the app uses should always be the step the slider shows.

Today EditVolumeExit stores the typed db straight into volumeDb. It then sets the slider to TruncInt32((24 - db) * 2). Typing 10.3 puts the slider at 27, which is really 10.5, but volumeDb stays 10.3. Whether the text is corrected probably depends on the slider emitting a change and VolumeChange resyncing things. When the slider is already at that position, setValue emits nothing. So typing 10.4 right after 10.3 leaves the field and VolumeDb at 10.4 while the slider says 10.5.

I want the slider position to be the one source of truth. I stop assigning volumeDb from the typed value. I compute the position, and if the slider is already there I call VolumeChange myself. Otherwise setValue probably triggers it. I still need to check that VolumeChange derives both volumeDb and the text from the slider. The test should type 10.3 and then 10.4 in turn. Each one should leave the slider at 27, the text at "10.5" and VolumeDb at 10.5, and the second value covers the case where the slider does not move.